Refreshing the object list of a large fleet is slow. For every received object, the client builds a complete temporary record, copies it field by field into the cached one, and then frees it. The refresh should update cached objects with the same result but without that overhead.

Right now MergeObjects indexes the cached objects by uid and id. For each element of the reply, it calls ParseObject, which allocates a TObjectInfo with all its strings, sensors and alarms. If the index finds a twin, it calls cached->Assign(*received, now) and then drops the copy. For a large fleet, the allocation, the copy and the free probably cost more than reading the JSON. I want to read straight into the cached record. The field lookup has to happen first so that uid and id are known before the target is chosen. That is why I'm putting the parsing behind a lookup callback over the index, and not parsing and then searching. A new object still comes back as an owned record and gets added to both the index and fObjList. Of twins, only the first in the index is updated.

The risk is that in-place reading keeps old state that Assign would have replaced: stale sensors, alarms, strings or pictures. Single-object fetch semantics also differ, because there sensors missing from the reply stay and the trip is read. So the shared reader needs a refresh mode that behaves like Assign. The test should compare the full state of a record refreshed in place against one produced by Assign from a freshly parsed copy. It should cover several prior states, including reordered sensors and changed alarms.